The launch measurement tool reports the reads the reader starts beside its window, but the store's check has changed. The check before the open is now only a first look at the file's header and schema, and a full check runs on its own thread after the window is drawn. Today the tool still calls the first result "the check done", it never times the full check, and it cannot be run on anything but the default number of generated entries. It should label the first look correctly, report how long the full check takes and what it found, and let the entry count be chosen on the command line. That way the cost can be seen on stores of different sizes.

The tool generates a support folder with ReaderData and starts a child reader and a bare window. It also starts, alone in this process, the reads that OpenAhead runs on their threads, and prints when each finishes. The first of those futures used to carry a damage reason from a bounded check. Now it carries a FirstLook, which looks only at the header and schema. So the printed phrase "the check done after" names something that no longer happens. I rename it to "the first look at the file done after" and keep the same numbers and order.

The full verdict is now DatabaseTool's whole check, which the reader starts through checkWhole after its window is drawn. My timing store in this tool wraps the real store as a store interface. That interface now has checkWhole with a context and a CheckOutcome, so the wrapper has to forward it to mStore, or it would no longer satisfy the interface. I also time the whole check directly. I restart the clock, call DatabaseTool::checkWhole on defaultPath(), and print the elapsed milliseconds. After the time I print "sound" when the verdict is SqlDatabase::Check::Sound, and otherwise the reason it returns. That needs SqlDatabase.h for the enum. I run this after the launch-side reads are printed and before the next measurement, so it matches the reader's order: window first, check later. It probably reads the file as the store's other connections see it, so it may be worth confirming that no connection from the earlier reads is still holding the file.

The whole check's cost grows with the file, so a single fixed size tells little. I add an optional "--entries N" as the first argument in the parent mode. I parse it with atoi, which needs cstdlib, and clamp it to at least 1, so a missing or garbage number still gives a valid store. I set data.entries before generate(). The default stays as before, which the usage comment gives as 100,000. The child modes test argv[1] for --bare or --reader, so --entries does not collide with them. I check it only when argc is above 2, so a lone "--entries" falls back to the default.

This is a measuring tool, not a test. The behaviour that matters, that the whole check never runs during the launch and that its outcome is shown, belongs to the AppMain tests with the recording store, which now journals "check store". Here I only need the output to stay readable and the reason printed when the check is not sound.